The test suites each decide for themselves whether an X display is available and how to skip when it is not. They repeat the same DISPLAY check and skip message in many places, and some keep their own copy of HasDisplay. The display check and the skip should live in one place that every graphics test uses.

This mesh test file checks std::getenv("DISPLAY") directly in two places. One is GetRig, which builds the shared window and device only when the check passes. The other is the REQUIRE_DEVICE macro, which skips with "needs an X display (the test command runs Xvfb)". Other test sources repeat the same test. The device fixture and the graphics test each define their own HasDisplay, and a window header has an inline one. REQUIRE_DISPLAY is declared only in the device fixture header. Moving it all into one shared display header, included everywhere, removes the duplicate definitions, which would probably clash once the headers are used together.

In this file I include that header. GetRig will call HasDisplay(). REQUIRE_DEVICE will start with REQUIRE_DISPLAY() and then keep its two ASSERT_NE checks. Because REQUIRE_DISPLAY is wrapped in do/while(0), putting a semicolon after it inside the macro is fine. Behaviour should not change: tests still skip without a display and still run under Xvfb, so the existing device tests in both modes are the check.